When the food table is too large for memory while the main form loads at start-up (for example, a view that yields more rows than memory holds), an out-of-memory failure escapes from the start routine. The user gets no message, and the splash and form can be left behind. Such a start should end the way other start failures do: every window is closed, the user is told "Out of memory" with its standard error number, and the program exits with status 1.

Right now Main calls formB->Form_Load() inside a try block that catches only VbError. That handler hides and resets the form, closes the splash if it still exists, shows MsgBox with runTimeErrorText, and returns exit status 1. A std::bad_alloc thrown while the record set loads skips all of that, so the clean shutdown and the message never happen. I want bad_alloc to go down the same path, reported as err::OutOfMemory with standardErrorText(err::OutOfMemory) as the description.

Copying the teardown block into a second catch would mean two copies to keep in step. Instead I'm putting it into a small function in an anonymous namespace. It takes ownership of the form by moving the unique_ptr, takes the splash QPointer, and returns {nullptr, 1}. The form is hidden and freed before the message box appears, so no half-loaded window sits behind it. The splash check must stay, because the user may already have closed it. The database code probably also needs to throw bad_alloc once a record set passes its size limit, and that still needs a look. A test should load a cross-join view that is too large for memory and check that the result has no main window, the exit status is 1, and the out-of-memory text is shown.